Saving a program with SAVE, or writing a bound executable with --bind, goes wrong when the target is not a plain file with a single name. A symlink or hard link is replaced by a new standalone file. A device or FIFO is swapped out. A file or link already sitting at the temporary name beside the target gets followed or truncated. The Win32 and POSIX code for SAVE and --bind also each carry their own copy of this write logic, and the copies differ. Writes to links, devices, FIFOs and planted names should behave sensibly and the same way everywhere.

Today there are four copies of the same idea. WriteWholeFile on Win32 and on POSIX, and each platform's FileSystem::WriteFile, open path + ".tmp" + the process id, write the bytes in chunks, close, and then MoveFileExA or rename the result over the target. On failure they delete or unlink the temp file. The copies have drifted apart. The POSIX SAVE path keeps the old file's mode and first probes the target with O_WRONLY | O_NONBLOCK. The Win32 SAVE path probes with GENERIC_WRITE and kShareAll. The bind paths do neither, and on POSIX they fchmod to 0755 or 0644. The temp name is predictable, and it is opened with CREATE_ALWAYS or O_CREAT | O_TRUNC, so whatever already sits there gets reused. The final rename always replaces the directory entry. Because of that, a symlinked target loses its link, a hard-linked target splits from its other names, and a device or FIFO is replaced by a regular file.

I'd rather fix this once than four times. Each platform gets a single shared helper that takes the path and bytes, plus the executable flag on POSIX, and returns a system error code or zero. All four callers become thin: the FileSystem versions throw through ThrowFileError, and WriteWholeFile formats the code with SystemError. The Win32 bind message becomes "Cannot write file" in every case, where a create failure used to read "Cannot create file". SAVE on POSIX passes false for executable, so the helper must still keep the existing file's permissions when it replaces one. That needs checking there, because the old code did it inline. The now-unused WriteAll and kShareAll go away.

I'm also adding IsSameFile, which compares volume serial and file index on Win32 and st_dev and st_ino on POSIX. On Win32 it opens with no access rights and backup semantics, so folders and files held open by others can still be identified. It is probably for a caller that needs to refuse writing a file onto itself, such as binding over the running interpreter. That call site still needs wiring.

Tests should cover SAVE through a symlink and a hard link, onto a FIFO and a device, and with a file or link planted at the old temp name. Where Wine cannot make symlinks, the test should say so rather than pass silently. Each test checks the target's contents afterwards and that the directory's entries are exactly what they were, with no stray temp left behind.